When a database is prepared for replication, its existing rows get identities (DD_REPL_KEY) in whatever order the update happens to visit them. A second database holding the same rows, stored in a different order, ends up giving them different identities. Later changes then land on the wrong rows or miss them. Identities of existing rows should depend on the table's key, not on storage order, so two databases with the same data agree. Rows inserted afterwards must never collide with those identities.

Today InitAddonFields sets DD_REPL_DB and numbers every row with gen_id(DD_REPL_GEN_<table>,1) in one update. That numbering follows whatever order the engine visits rows, so it is arbitrary across databases. I want the identity derived from the table's primary key, or from a unique key of not-null columns. A shared rowkey helper is the right place for that: ReadRowKey finds the key, and InitialIdentityStatement builds the update, so the preparation code and the apply side can read keys the same way. When the key is one integer column, the identity can simply be that value. The generator must then be set past the largest key, or later inserts would reuse an identity that already exists. I only do that when max() is non-null and positive, because setting the generator to zero or a negative number gains nothing.

Some tables have no usable key, and for others the key is not a single integer. The numbering there still depends on storage order or on which rows exist, so PrepareDatabase has to collect those tables and tell the operator once. A snapshot/take-over path (operation 'S') covers seeding. Tests should check that two databases loaded with the same rows in different orders get identical DD_REPL_KEY values. They should also check that the generator value exceeds the maximum key after preparation.